When Firebird's client library cannot prepare a select, the reason is lost in most places that read by chunks or by runs. The screen then stops with no error, or with an empty one. Only the day-by-day extract reader asks Qt's driver what went wrong. Every one of these readers should report the server's own words when the select is refused, so the failure can be understood.

Today the extract code has its own helper, ErroDaLeitura. When FirebirdCursor::prepare returns null, the helper prepares the same SQL through QSqlQuery, binds the parameters, runs it, and returns lastError().text(), or an empty string if it runs. MemoryDataset::chunkCursor and partCursor don't do this. They only fill the error when there is a cursor, so a select that never prepares leaves the error empty. The part-read rest is one such case: the new test row "the rest refused" expects the reason to name the bad column NADA. I could copy the helper into the dataset code, but three callers of one fallback point to the cursor class itself. So it becomes a static FirebirdCursor::refusal next to prepare, with the same binding list type. ErroDaLeitura and this file's QSqlError include then go.

In partCursor I have to ask about the SQL that was actually prepared. That is next->rest when the part has a rest, and m_runParts->sql when it doesn't. I also need its bindings. In chunkCursor the same select and bindings go through again. An empty result from refusal means Qt's driver runs the query, and the caller still stops. The extract's behaviour should not change. The tests should check that a refused rest keeps the rows already read and that the kept reason contains the server's text. They should also check that "no next run" is still reported and that a refused first run still falls back to the full select.